When the drawing is shown in the print preview and the user zooms in, the outlines of filled rectangles (grey normally, highlight-coloured when selected) and of highlighted square point markers get thicker as the zoom grows. On the canvas they are one pixel wide. In the scaled preview they become a world unit wide, so they look heavy and hide detail. Outlines should stay one device pixel wide at any preview scale, as they do on screen. A regression test should check this for each of these outline kinds.

Right now paintRectangle::prepareFilledPainter outlines unhighlighted rectangles with a static QPen built from kOutlineGrey alone. Highlighted shapes get their outline from paintObject::cosmeticPen, which builds QPen(color). A pen built from just a colour has width 1 and is not cosmetic. On the unscaled canvas, one unit is one pixel, so nothing looks wrong. The print preview scales the painter, and then that one-unit width scales with it. The comment on cosmeticPen ("A one-pixel pen") matches what the canvas shows, but not what the pen does, so its name promises more than it delivers.

The fix is to make both pens truly cosmetic by giving them width 0, which Qt treats as one device pixel whatever the transform. I could call setCosmetic(true) on a width-1 pen instead, but a zero-width pen says the same thing inline and fits the sharedStyle factory lambda and the static const without extra statements. Making the outline thickness depend on the painter's scale would mean every painter call needs to know the zoom, which is the wrong layer. strokePen is described as lineWidth pixels wide for lines, paths and crosses. I am leaving it as it is here, since the request is about outlines. I will also update the cosmeticPen comment to say it is zero-width and stays one device pixel when printed scaled.

Both pens are shared: one is a static and the other comes from the StyleTable cache, so the fix in the constructors covers every use. Other code that builds outline pens from a bare colour probably deserves a look for the same issue.

For the test, I want to copy the preview's path without opening a dialog. I will record paintLayer for layers 0 and 1 into a QPicture. Then I replay it into an image with painter.scale(4, 4). I will use a fixed origin, ratio and pointSize so the shape sits in a known place. The test scans down the middle column: first white, then the first non-white run, which must be exactly one pixel, then a different non-white fill inside. The data rows cover the grey outline, the highlighted outline, and a highlighted square point marker, so both pens are pinned down.